telma-cohort can only predict or validate on a CSV file that someone hands it. It cannot touch the case book (the SQLite database the window uses). We want three things. First, cases should be importable from a CSV into the book, all or none. Second, the book should be exportable back to a CSV that only its owner can read. Third, validate should be able to run on the book's own cases and visits, using the same database the program already uses through TELMA_DATABASE or one named on the command line. The figures from validating the book must equal those from validating its export. Exit statuses and messages must make failures clear, and the book must not change when an import fails.

Right now the command has two subcommands, predict and validate, and both read a CSV through CohortInput. When no command is given, the error names only "predict or validate". The test helper runCohort starts the program with the inherited environment and a working directory, so a test cannot steer which case book the program opens by default. I need that to cover the default that TELMA_DATABASE gives.

In the command itself, I add import and export subcommands. I also add a --database option, and a --cases flag on validate. The book is opened through one helper that uses --database when it is given and otherwise falls back to CaseStoreLocation's default. That way the command line and the window agree on where the book lives. For validate --cases I make the input file pointer null and feed CaseBookCohort's rows into CohortValidation one record at a time. This reuses the same validation path as the file case and does not build a second one. Writing a temporary CSV and validating that would also work, but it would put case data on disk for no reason. Since the validation is the same, "validate --cases" and "validate export.csv" should produce byte-identical JSON, and that gives me a strong test.

Several edge cases need clear behaviour. Importing a file in which one code already exists in the book has to refuse the whole batch. It exits 1 with a message naming the line, for example "again.csv:3: code: “A” is already in the case book", and the book keeps exactly its one case. A file without a code column is a usage-level failure with exit 2. A --database path that is not a SQLite file, such as in.csv itself, must fail with a message mentioning the case book. Exporting into a missing folder must say "Cannot write" and must not create the folder. Export takes no positional file and says so. --database given with a file-based validate belongs to "validate --cases" and is refused. The no-command message now lists "predict, validate, import or export".

runCohort gains an optional QProcessEnvironment argument that defaults to the system environment, so existing calls keep their behaviour. caseBookCommands is data-driven. Before each row it writes small fixture CSVs, seeds book.sqlite with case A, and sets TELMA_DATABASE to the book's path in the test directory. It then runs the row and checks the status and the stderr message. Afterwards it lists the book with export to stdout and counts lines, header plus cases, so a failed run is proven to leave the book unchanged. It also confirms that no "no" folder appeared. Because of the seeding, the "import into TELMA_DATABASE" row ends with three cases. That is a real check that the environment variable is honoured.

validateCasesEqualsExportedFile imports four cases, one of them without a height and one with a missing month-3 value. It exports the book to out.csv and asserts that neither group nor others can read the file. It then compares three JSON outputs: validating the book, validating the export, and validating the original in.csv. It also pins rows_read at 4 and the months array at two entries, months 3 and 6. That JSON equality is the guard that import, export and direct reading all agree.

Other pieces still need a look. The help text must describe the new options. Reading errors for individual book rows are printed to stderr with the case code while validation still adds the record. The unit tests for CaseBookImport, CaseBookCohort and observed months cover the lower layers. The refusal messages in CohortInput now suggest the valid range, and I should check that they read well when they appear through import.